The voucher entry screens (receipts/payments and the journal) each keep their own copy of the entry rules. They track the mode as a letter "A", "M" or "D", whether a voucher has been opened, the drill-in state and the posting, and each screen re-checks "modify needs an opened voucher" and "nothing to save in delete" in its own way. This is easy to get subtly wrong and hard to test without widgets. I want those rules held in one place, testable on their own, while every screen keeps the same visible behaviour, messages and buttons.

Today the base class holds the entry state as loose members. There is `mode_` as a `QString` set to "A", "M" or "D". There are `opened_`, `voucherInHand_` and `browseRowInHand_`. There is `drilling_` for the books' drill-in, and a lazily created `posting_` built on `Cn()`. The derived screens reach into these directly. `RecPayScreen::checkedEntry` tests `mode() == u"M" && !opened_` and calls `refuseModifyWithoutVoucher`. `JournalScreen::finishSave` does the same and also refuses Delete with "Nothing to Save in Delete Mode". The journal decides which voucher number to pass to `SaveJournalEntry` with its own `m == u"M" ? voucherInHand_ : 0`. The drill-in flag is set in `JournalScreen::drillIn`, and it is cleared in `add`, `unload`, the close button and `finishSave`. The same rule is spelled out in several files with string comparisons.

The cause is that there is no single owner of the session rules, so each screen re-derives them. I will move the mode, the voucher and browse row in hand, the opened flag, the drill-in flag and the posting into a `VoucherSession` member `session_`. The mode becomes a `VoucherMode` enum. The base class keeps only widgets and keys. `mode()` stays as a letter accessor through `session_.letter()` so existing callers keep working. `posting()` and `discardPosting()` forward to the session, and `hasPosting()` goes away. I still need to look for any remaining callers of that one.

The decision of what a save or a quick post may do becomes a value rather than scattered ifs. `admitSave()` and `admitQuickPost()` return a `VoucherWrite` that says whether the write is admitted, gives the refusal text for the screen to show, says whether it writes at all, and gives the voucher number to write over. Returning a value is better than keeping a helper like `refuseModifyWithoutVoucher` on the base class. The message text then lives with the rule, and a test can check it without a prompt. The journal's delete refusal becomes an option, `InDelete::Refused`, rather than a separate branch. RecPay's save can ask `write.writes()` instead of comparing against "D". RecPay's `fillPosting` takes the `AccTran&` explicitly instead of fetching `posting()` itself.

The drill-in needs care. Two behaviours must hold. A save of a drilled-in voucher must turn the mode into Modify before admission, so that the save changes the voucher it was opened on. The screen must also close exactly once after that save. `drillInSavesAsChange()` wraps the session's `saveOfDrillIn()` and repaints the buttons. It does nothing when not drilling, which replaces RecPay's `if (drilling_) setMode("M")`. `endDrillIn()` returns whether a drill-in was active, so `finishSave` can close in that case and call `add()` otherwise. Unload and the close button call it and ignore the result. `finishPosting` hands off to the session, which drops the posting and clears the opened flag as before. Choosing Modify or Delete goes through `chooseSearch(mode)`, which must also reset the opened flag the way `modifyOrDelete` did.

Beyond this header, the constructor's button lambdas, `paintModeButtons`, `browseRowToDelete` and `modifyOrDelete` need to switch to the enum. The overrides in RecPay and the journal must change signature to `VoucherMode`. Every `setMode(QStringLiteral(...))` and `mode() == u"A"` check, such as the cash-credit payment check, needs converting. Each screen's `add` must reset the session through `session_.add()`.

Tests should pin down the session without widgets. Modify with no voucher opened is refused with "Select the Entry to Modify", for both save and quick post. Journal save in Delete is refused with "Nothing to Save in Delete Mode". An Add save carries voucher number 0, and a Modify save after opening carries the voucher in hand. A drill-in save is admitted as Modify, and `endDrillIn` reports true only the first time. After `finishPosting` a Modify save is refused again. `letter()` maps to "A", "M" and "D".